The test that checks saving the list order only pretends to save it. It writes each phrase's z-order straight into the phrase table, then reads the values back. It never goes through the phrase list that users actually reorder. So if the list's own save were broken, the test would still pass. The test should exercise the real list saving, so positions zero to N−1 written by it are verified.

Right now SavingTheListOrderWritesPositionsZeroToNMinusOne adds four phrases, all at z-order 0 as they would be after edits, and picks a shown order. It then opens a CPhraseTbl and, for each shown key, seeks the row, edits it and sets m_ZOrder to its index by hand. The following loop only confirms that what the test itself wrote is there. The list widget's save path is never involved. I want to build a CDDListBox and open its phrase table. For each shown key I add an item whose EntryLines::LineRole data is a mnemonic line made with MakeMnemonicLine("m", key). Then I assert that SaveOrder() succeeds, and keep the existing read-back loop on a fresh CPhraseTbl. The mnemonic text "m" is probably irrelevant to ordering, since the line presumably carries the key that save resolves.

The items are created with the list as parent, so the list owns them. Starting every row at 0 is the important case: the save must renumber in display order rather than keep stale values. The test should pin down that each key gets exactly its shown index. This pulls in the dragdrop headers and QListWidgetItem. At the same time the fixture include moves from tests/store to tests/support, as it does across the other test files, and that path needs updating here too.